The test image builder describes what to put into a flash image with two structs, `EntrySpec` and `TableSpec`. "Spec" reads as if they were the format's specification rather than a build recipe, which is confusing next to the real format code. They should be renamed to `EntryPlan` and `TablePlan` across the builder and every test and helper program that uses them. Behaviour and the images they produce must not change.

The builder header declares `EntrySpec` (id, name, offset, data, checksum, opaque byte) and `TableSpec` (position, entries, optional count override, format mark, opaque byte). It also declares `put_table`, `build_image` and `numbered_blocks` in terms of them. These structs only say what the tests want written into an image, which makes "Spec" a misleading name. `TablePlan` and `EntryPlan` describe their role better.

I am going with a plain rename, with no aliases kept for the old names. Everything lives in `blkswap::testing` and is used only by tests and small programs like this one, so a transitional alias would just keep the ambiguous name around. The header, the builder's definitions, and each file's using-declarations and written-out types all change together. That covers this program's `boot` and `data` tables and its designated-initializer entries, a lambda parameter type, a vector member in a test case struct, and the random layout generator. The fields and their order stay the same, so designated initializers such as `.id`, `.offset` and `.data` still compile unchanged, and so does the two-table image built here with 0xFF fill.

Other users of the testing namespace outside the files I am touching probably exist, so I will grep the whole project for both old names before finishing. No new test is needed. The existing ones, including the byte-for-byte worked example and the generated-image cases, should still build and produce identical images, and that is what shows the rename changed nothing.